Register addresses for the voltage outputs and the expansion card D/A are kept in a private `reg` block inside this header. Other headers keep their own private `reg` blocks too. The addresses should live with the rest of the register map in one place, so each address is defined once and is easy to find and check.

This header opens `namespace reg` and defines kAo1Low (E8h), kAo2Low (EAh), kKestelDa1 (C0h) and kKestelUpdate (D0h) in it. The A/D, timer, expansion-port and logic-loading headers each do the same with their own registers. The shared register header in link/regs.h already has the `reg` namespace, with entries such as kDaUpdate (ECh) and kSampling (FCh). So the map is split up, and nothing stops two headers from defining the same name with different values. I'm moving these four constants into link/regs.h under a "D/A outputs and expansion card D/A" comment and keeping their values and comments. Then this header includes link/regs.h instead of defining them. The other headers get the same treatment.

Because the namespace stays `reg` and the names stay the same, callers like reg::kAo1Low keep compiling unchanged. The risk is a duplicate definition: if any header still defines one of these names locally, the build fails with a redefinition. I still need to check that every private block is gone. The build itself is the main test. A static_assert, or a small test that checks the moved values (E8h, EAh, C0h, D0h, C1h) in the shared header, would catch a typo made during the move.